When every row of a table is deleted at once, any statement already prepared against that table, with its target open, must keep working afterwards. Deleting "DELETE FROM t WHERE k = :k" through such a statement should affect 0 rows for a key that is gone and 1 for a key added later. The row count must stay correct, and other tables must be untouched. Today the emptying-delete test never checks this, so a broken prepared statement would go unnoticed.

The test EmptyingDelete.TheTableGoesOnAsAfterADeleteOfEachRow already checks that a cursor left open on `t` still works after `DeleteAllRecords` empties the table. It also checks that the table takes new rows and that `other` still holds its one row. It does not cover a parameterised statement that was prepared and executed before the emptying and is reused after it. The emptying path probably resets or swaps the table's storage, and a prepared statement could be holding the old target. I want to pin that down next to the existing cursor case rather than in a separate test, because the setup is the same: rows 11 to 410 after `Fill`.

I build a `TZelQuery` on `Db` with `DELETE FROM t WHERE k = :k` and run it once on key 11 before the emptying. That run prepares the statement and opens its target, and it takes one row, so `DeleteAllRecords` now reports 399 instead of 400. After the cursor checks, I reuse the same query. Key 12 was wiped, so it should affect 0 rows. Key 2399 is assumed to be among the rows inserted after the emptying, so it should affect 1. I then close the query, check that `COUNT(*)` is 399, and keep the final check that `other` is unchanged. If the test fails, the reset logic in the engine probably needs a look.